When the text-view window writes an edited piece back into the main editor, undoing that write-back has to restore the page byte for byte. This includes pages that mix CR, LF and CRLF line ends and contain multi-byte UTF-8 characters. Today nothing checks this, so corruption of line ends or encoding could slip in unnoticed.

The existing tests already cover the text-view flow: open with F2 on tMain, pick an entry in eList, type into eText, close, and check that only the edited pieces are written back. Every page they use so far is plain ASCII with one kind of line end. The inspector panel is getting a matching undo test for Apply. The text view needs the same guarantee, because a write-back that goes through a QString, or that normalises newlines, could quietly rewrite a lone CR, drop a CRLF pair, or shift a UTF-8 byte offset. The undo would then not land on the original bytes.

I plan a single test whose page has a lone CR, a lone LF and a CRLF, plus two- and three-byte UTF-8 characters. It edits the second entry by inserting "!" at its start. It checks two things with Bytes(): the buffer right after close, so that only that spot changes and the other line ends survive, and the buffer after one undo(), which must equal the original page exactly. That also pins down that the write-back is a single undo step.